If one of the program's data files is replaced by a named pipe, for example Puzzel.lib in the player's data folder, the program hangs when it reads it. It waits for something to write into the pipe instead of treating the file as unusable. This affects the puzzle list, score list, settings, backup copy, background drawing, word list, proverbs and word count file, and also the first copy of the puzzle list into a new player folder. Each of these should refuse such a path at once, exactly as it refuses a file it cannot read.

Every reader I care about opens its file the same way today: a QFile opened with QIODevice::ReadOnly, and a failed open means refusal. That covers readWholeFile in the text writer, PictureView::read, WordSearch::search for a path, ProverbList::load for a path and WordCountFile's read. On a FIFO that open does not fail. It blocks until some process opens the other end for writing, so the whole program freezes. Folders::preparePlayerFolder copies the shipped Puzzel.lib with QFile::copy, which has the same problem if the shipped file is a pipe.

The fix belongs in one place: a shared helper in common that every reader calls instead of file.open. A QFileInfo::isFile() check before opening is the obvious alternative, but it leaves a gap between the check and the open, and the open can still block. I would rather the helper open without waiting for a writer, confirm that the opened descriptor is a regular file, and only then hand the QFile back to the caller. A pipe opened that way without a writer gives an immediate end of file, so the type check after opening is what actually refuses it. This also covers device nodes and directories. For the copy of the puzzle list, I'll have Folders go through copyWholeFile and check for an empty error string, so it reads through the same guarded path instead of QFile::copy. I still need to confirm that copyWholeFile really reads via readWholeFile.

The callers keep their current behaviour on refusal. readWholeFile returns nullopt, PictureView leaves the bytes empty and so treats them as no drawing, the word search and proverb loads return false, and the word count read returns nullopt before it reads its 64 bytes. No caller needs a new error path, because a refused pipe looks just like a file that would not open.

The test has to make a regression fail rather than hang, which is the hard part. I'll make it data-driven over a Reader callable, which needs Q_DECLARE_METATYPE, with one row for each reader. Each row calls mkfifo at the data path of Puzzel.lib and runs the reader while a guard thread watches. If the reader has not returned within ten seconds, the guard opens the pipe for writing with O_WRONLY | O_NONBLOCK. That open succeeds only while a reader holds the pipe open, so success proves the reader was waiting. Closing the writer immediately then frees the blocked reader.

The test asserts two things: that no waiting was seen, and that the reader reported refusal. Checking both matters. A helper that silently read zero bytes from the pipe would pass the first check, and in every row but the background drawing, whose refusal is only empty bytes, it should fail the second; a hang is caught by the first.